A ticket counter has no safe end. Once it reaches 9999999999, the next draw probably yields a number that no longer fits a ticket and gets silently cut back to 1000000000, which re-issues old numbers. I want the counter to stop at 9999999999, the last number it can still advance from. A save that needs a number past it should be refused with a reason and draw nothing. That includes any other series in the same draw, so the counters never end up out of step.

When drawTickets draws from a global series, it hands out the counter's value and stores the next one. The text field is ten digits wide, so the value after 9999999999 does not fit. The test's own complaint, "not cut to 1000000000", suggests the stored value is truncated to its leading digits and numbering quietly restarts. That needs checking in the advance code. A draw of several series, like {1, 2}, can probably also advance the first series before it finds trouble with another, so a refused save could still leave one counter moved.

I want the check to happen before anything is written. Every requested series gets checked first. If any of them sits at 9999999999, the draw returns DrawStatus::UsedUp with no numbers and leaves all counters as they were. Drawing 9999999998 is still allowed and leaves the counter at 9999999999. So that value is a resting point that refuses further draws; it is not a number that gets handed out. I prefer refusing to wrapping around or widening the field, because both of those would break the uniqueness of ticket numbers. The caller's save then has to report the reason, which I still need to wire up.

The test should set counter 1 to 9999999998 and draw once, expecting Ok, that number, and the counter at 9999999999. Then it draws {1, 2} twice. Each time it expects UsedUp and an empty result, and afterwards counter 1 still at 9999999999 and counter 2 still "1". Separately, one-step weighing of a truck already in process is now refused. In the zero-or-blank test, 70-1234 is in process, so the one-step part must add and use another truck, 70-5678.